Scene parameters for quantities that grow with the level come in runs of four: start, largest, levels per step, and step. Code and tests reach them as bare offsets like first + 2, or as raw positions like 41. Anyone reading them has to guess what each one means. The places should have names in the game's header, so games and tests can say what they mean.

Today growParam passes param(first) through param(first + 3) to growWithLevel. A comment just above it gives the order: start, largest, levels per step, step. Concentration::quantityAt reads the same run with the same bare offsets. The tests are worse. They poke positions like 39 to 42 or 47 and 48 straight into the parameter array. A reader must count from the bucket tables to learn that 41 is the deal size's levels per step. I want named offsets inside a run, defined next to the other Param constants: RunStart, RunLargest, RunLevelsPerStep and RunStep, valued 0 to 3. Callers then add them to a run's first parameter.

I add offsets rather than one constant per run member because every growing quantity shares this layout. One set of four names covers them all. The values must match the current order exactly, so behaviour does not change. I also rewrite quantityAt and the test helpers for Stroop, NumberOrder and Concentration to use them. The existing tests should pass unchanged in meaning.